The opening-screen test compares the window's opening screen with one built in the test process by reading pixels straight from the newest frame slot. Frames are meant to carry text cells, and turning them into pixels is the window's own job. The test should build its pixels the way the window does, so it still checks the program's real drawing path.

Right now `opening_frame_built_here` runs the real story into the text screen, takes the newest slot with `show_newest_frame`, and copies `frame.width * frame.height` entries out of `frame.pixels`. It then masks off alpha, because the window has no alpha. Once a `FrameSlot` holds cells, a blink phase and cursor fields, and the front end decides how they look, that copy has nothing to read. I could rebuild glyph drawing inside the test, but then the comparison would be checking a copy of the drawing code rather than the program's own. So I will create a fresh `TextRaster` from the window code, draw the slot into it in full with `draw_whole_frame`, and take its `pixels`.

A fresh raster has nothing to build on, so drawing only the changed rectangle would be wrong here, and the whole frame is what I want. The empty return when no slot is ready stays, and so does the alpha mask. The test should still pin down that these pixels equal what the window shows. Whether blink phase or cursor could make the two differ at the moment each is taken still needs a look.